The fast path for grade-table formulas only recognises plain totals such as "85+90+77" and averages such as "(85+90+77)/3". Many sheets write each score in its own brackets, like "(85)+(90)+(77)", and those formulas currently miss the shortcut and go through the full evaluation. Such formulas should be recognised too, giving exactly the same result the evaluation would. Anything not matching the pattern, including unbalanced brackets, should still be declined and left to the normal path. The average's divisor should be accepted only as before, as a plain number.

Today `wholeNumberSum` reads digit runs of up to 15 digits separated by "+" and returns false on any other character, so a leading "(" fails it at once. It also decides whether it is on the first term with `start == 0`. That shortcut breaks once a term may start with a bracket, because the first digit would then sit at index 1. `evaluateTotalOrAverage` tries the sum first, then the "(sum)/divisor" form. It checks the divisor with `wholeNumberSum` and separately rejects any "+" in it.

I let each term carry an optional "(" that must be closed by ")" straight after its digits. A missing ")" or a "(" at the end of the text returns false. The bracket does not change the value, so adding left to right still matches the evaluation exactly. I replace the `start == 0` test with an explicit `first` flag, so "(85)+…" starts from the right value.

Because `wholeNumberSum` now accepts "(3)", the divisor check would start taking bracketed divisors as a side effect. I keep the divisor as strict as before by requiring that its text is non-empty and starts with a digit before calling `wholeNumberSum`. The emptiness check also keeps `divisorText[0]` in range. The existing "+" and zero checks still apply.

I still need to look at how `close` is found. With nested brackets such as "((85)+(90))/3", the outer bracket may not be matched correctly, and that form may simply fall to the general path. That is acceptable, but it should not yield a wrong value.

Tests should pin down these cases:
- "(85)+(90)+(77)" and the mixed "85+(90)" sum correctly.
- A lone "(85)" gives 85.
- "(85", "(85+90)" as a total, "()" and "(85)(90)" are declined.
- "(85+90+77)/3" is unchanged.
- "(85+90)/(2)" is declined by the fast path.
- The other file's callers still need a check that they only rely on the true/false contract.